The unit serial numbers are hard-coded as literals all over the code: the default 412, the characterised units 733 and 1967, and the rule that 2020 is reported as 1967. The faceplate presets, the reserved-serial check, the processor, the session defaults and the support report each repeat them. These copies can drift apart. Every place should agree on one definition of these serials and of the 2020 substitution.

Today the faceplate builds its four unit presets from the numbers 1, 412, 733 and 1967. Its isReservedSerial compares against 412, 733, 2020 and 1967 by hand, with a comment explaining that 2020 counts because it is reported as 1967. The 2020→1967 rule is written out two more times: currentUnitSerial in the processor keeps retiredSerial and retiredSerialReplacement, and the support report's unitLine keeps replacedSerial and shownSerial. Default serials of 412 appear in the instance description, the editor's displayedSerial, UnitSettings and SessionSettings. I want a single engine header, included everywhere, that names matchedPair, lightDrift, warmLeftSide and vintageWorn, gives a characterised list, and provides a shown() function that maps 2020 to 1967.

I am rewriting isReservedSerial so it maps the serial through shown() and then looks it up in the characterised list, instead of keeping a fourth hand-made copy of the rule. This means a new characterised unit only has to be added once. The characterised list has to leave out 1 (matched pair), because that serial is never drawn, and the comment should say so. The file needs <algorithm> available for std::find. A test should pin down that 412, 733, 1967 and 2020 count as reserved while 1 and ordinary serials do not. It should also check that shown(2020) gives 1967 and that other serials pass through unchanged.